The decoder hands whatever codec parameters the demuxer reports straight to the codec, as long as the sample rate and channel count look like radio audio. A station that sends a stream with an oversized or unreasonable codec setup is still opened. It should be refused with a file-format error and a readable reason. The demuxer's reads from the station's byte ring also go straight to the ring callback, so there is no single place that governs or accounts for what the demuxer pulls in. Both should be tightened without changing how normal streams play.

Today ReadRing is the AVIO read callback itself. It receives the Stream through the opaque pointer. It gives up with AVERROR_INVALIDDATA once kRecognizeBytes have been consumed and the stream is still not Ready. It stops at a restart point. It maps a negative ring read to AVERROR_EXIT and a zero read to AVERROR_EOF. OpenCodec checks MayBeRadioAudio on sample_rate and channel count, then moves on to avcodec_alloc_context3. Nothing looks at the rest of the codec parameters before the codec context is built from them.

For the codec side, I want one check on the AVCodecParameters that returns an empty string when the setup is acceptable and otherwise a reason. OpenCodec then passes that reason to Refuse with BASS_ERROR_FILEFORM, the same way it already handles unplayable rates and channel counts. I put the check right after MayBeRadioAudio and before avcodec_alloc_context3, so a refused stream never gets a codec context or a whitelist string allocated.

For the read side, I keep ReadRing's ring semantics exactly as they are, but it now takes a Stream* directly instead of being the C callback. A small input object owned by the Decoder wraps it through a lambda that captures the raw stream pointer. The pointer stays valid because the Decoder holds stream_ as a shared_ptr. A thin ReadInput trampoline forwards the AVIO opaque to that object. I prefer this to adding bookkeeping inside ReadRing: the ring logic stays readable, and the wrapper can be exercised with a fake read function, without building a real Stream.

The new object has to outlive io_, since io_ holds a raw pointer to it. I declare it beside io_ as a unique_ptr. The destructor still needs a look to confirm it frees io_ and format_ in its body, before members are torn down. In Open the input object is created before the null checks on buffer, io_ and format_. If allocation fails it is simply released with the Decoder. Tests should cover three things. First, the wrapper passes ReadRing's results through unchanged: byte counts, AVERROR_EOF, AVERROR_EXIT and the INVALIDDATA refusal. Second, the setup check accepts ordinary radio codec parameters. Third, an over-limit setup is refused with BASS_ERROR_FILEFORM and a non-empty reason.